The test suites each make their own scratch folders under /tmp with mkdtemp and remove them by hand in TearDown. They also wait for asynchronous results with hand-counted polling loops, such as a fixed number of 25 ms sleeps or a fixed number of attempts. If a test fails before it reaches its cleanup, the folder is left behind. The loop counts also hide the real time limits. Folders should be cleaned up reliably, and each wait should be stated as a clear time budget. This keeps slow machines from causing flaky failures and stops stray directories from piling up.

In the photo fixture, SetUp now calls mkdtemp on "/tmp/kestrel-photos-XXXXXX", adds a trailing slash, and uses the result as img_path. TearDown calls std::filesystem::remove_all on that folder. If an ASSERT fires before the fixture reaches its own cleanup, the folder stays behind. wait_for_picture sleeps 25 ms up to 600 times, taking player_lock on each pass to check preview_handle, player_port and player_has_picture. The time-stamp test tries at most five times to fit two photos into one second, which ties it to a fixed count rather than to a time.

I'll make the fixture own a kestrel_test::temp_folder_t member named "kestrel-photos". folder is then simply temp.prefix(), the path with its separator, and the manual remove_all goes away. The member is declared in the fixture, so it is destroyed after TearDown finishes. Its destructor probably removes the folder once the form has been reset, but I still need to check that. wait_for_picture becomes QTest::qWaitFor with the same lock-guarded predicate and a 15000 ms limit. That keeps Qt events pumping, as qWait did. The five-attempt loop becomes a loop bounded by kestrel_test::deadline_in(15 s) against test_clock, which states the budget directly. Every attempt still empties the folder and waits for the start of a second.

The same change goes into the other suites: the camera photo fixture, the exception report test, the web server suite (which holds its folder in a unique_ptr for the whole suite) and the window and screen helpers, which move from loops to qWaitFor or deadline-based waits. Each test should keep its current assertions and behave the same. The folder needs to be gone even after a failure, and the waits should time out on wall-clock limits, not iteration counts.